The URL label control keeps its own copy of window-handle bookkeeping and reads its caption into a fixed 1024-byte buffer. It also reaches into the dialog class just to get the module handle. It should share the common window wrapper used by the dialog, so that captions are read in one place without truncation and the label no longer depends on the dialog.

Today TUrlLabel stores its own hwnd_ and exposes Handle(). Its Click and Paint each copy the caption into a char[1024] with GetWindowTextA, so anything longer is cut off. Registration and creation call Dialog::Module(), which ties a plain control to the dialog header. The dialog is being rebased onto the shared Window class, which probably carries hwnd_, Handle(), Text() and a module helper. So the label can derive from Window too. Then its own handle member and accessor go, and the label uses the inherited ones.

Create still assigns label->hwnd_ directly. That needs hwnd_ to be reachable from the derived class, so Window's member access is worth checking. FromHandle and the GWLP_USERDATA lookup stay as they are. In the source, Click and Paint should call Text(), and the module calls should become ThisModule(). A test should pin down that a caption longer than 1024 characters reaches UrlLabelTarget and is painted whole, and that the hand cursor still loads.